The C++ sources and tests are not laid out consistently. Some places wrap braced byte-vector initializers, short function bodies, case labels and trailing comments one way and other places do it another way. The code should be brought to one uniform layout matching the project's formatter style so reviews show only real changes.

In the Stream helper, the ASDU header vector `a` is a braced initializer of six bytes. Its line is broken after the first element, and the rest hangs aligned under the open brace. Other files around it are being reformatted to a single style. That style moves long initializers onto a continuation line after the open brace, indented, or puts one element per line. It also joins short function bodies and case labels onto one line and uses a single space before trailing comments. This header fits on one continuation line, so it should become `{` followed by all six elements on the next indented line.

Nothing here changes behaviour. The code byte, the sequence bit OR'd with `n`, and the cause, address and ASDU-address bytes 3, 0, 1, 0 stay exactly as they are. The rewrap must leave the element order alone. No test needs to change. The bytes the Stream helper produces stay the same, and that is all a reformat has to keep.